The affirmation font and colour chosen with the Font button do not last. They apply only to the slideshow window that is open at the time. After Back and a new Start, or after restarting the program, the caption returns to the standard look. Also, on first use the font dialog does not open on the font the show actually uses.

The chosen font and colour should be kept with the other display options. Every later show, including after a restart, should use them, and the dialog should always open on the font currently in effect. If the choice cannot be saved, the user should be told that it lasts only until the program ends.

Today ShowLauncher holds the choice in a member, m_lastFont, and applies it to the current SlideshowWindow. The window is discarded on Back together with everything set on it, so the next window builds its caption with the hard-coded bold 11.25 Verdana. The existing test fontLastsOneShow even asserts that the font differs after Back and Start. m_lastFont starts as a default-constructed FontChoice, so the first dialog opens on that instead of on the caption's real font.

I will move the choice into DisplaySettings as an optional FontChoice, where empty means "use the show's own font". I prefer this to storing the design font as a value because the design colour comes from the application palette, and only a real choice should be written out. SlideshowWindow gets a static designFont() that returns the Verdana font and the palette's WindowText colour, and the caption is built from it. ShowLauncher::start applies the stored choice to each new window and updates the caption width. chooseFont opens the dialog on the stored choice, or on designFont() if there is none, then records and saves the answer. If the save fails, chooseFont shows an information message and still applies the font for this run. Saving writes AffirmationFont as QFont::toString and AffirmationColour as a HexRgb name. Loading accepts the pair only when both parse, so values edited by hand that do not read fall back to the design font. FontChoice needs an equality operator so the setter can skip unchanged values and tests can compare choices. I still need to check where the other display settings are loaded, so that loadAffirmationFont runs at the same point.

The test should pin down several things. The first dialog request must equal designFont(). After a choice, the stored colour must be "#008000" for dark green. The caption must keep the chosen font and colour across two Back-and-Start cycles and across a reload. Finally, Cancel must keep the font, and the dialog must have opened on the chosen FontChoice.